The helper that treats only spaces and tabs as field separators in this parser has a generic name, `is_blank`, which can clash with or be confused for a broader "blank" check elsewhere in the `core` namespace. Give it a name that says what it is for, without changing how fields are trimmed or split.

The anonymous-namespace helper `is_blank` returns true only for ' ' and '\t'. It is used in `trimmed`, in `number_item` to find where a token ends (along with ','), and in `skip_blanks`. Because it sits in an unnamed namespace nested inside `core`, a `core::is_blank` declared in some header, probably one being introduced or broadened with different semantics such as newlines, would make these unqualified calls ambiguous or easy to mistake for the general one. I still need to check what else in the project declares that name.

Qualifying every call would also work, but it is noisier and leaves the misleading name in place. A rename to `is_field_blank` states the narrower meaning and removes the clash in one step. The body stays exactly the same, so every call site has to switch over and behaviour must not move. A test should confirm that surrounding spaces and tabs are still trimmed and that tokens still stop at a space, a tab or ','.